Running the probe analysis on the I–V chart currently redraws the entire chart, curves included, even though only the analysis drawing over the curves has changed. With many or long sweeps this makes re-analysis noticeably slower than it needs to be. The chart should be drawn whole only when the analysis docks first appear and take room from it. When the analysis is repeated, for example after the cut lines move, only the overlay drawing should update and the curves should not be drawn again.

Today NProbeClick builds the drawings and hands them to probeOverlay_. It shows DockProbe, and shows DockEEDF too when ChartEEDF has series. Then it calls ChartVAH->Repaint(), which redraws the whole chart. That full redraw is redundant in both cases. On the first run the docks appear beside the chart and resize it, and the resize already draws the chart whole. On a later run the docks are already visible, nothing about the curves has changed, and only the overlay differs. So I want NProbeClick to call the chart's RepaintOverlay() instead. The chart probably already separates its cached plot from the overlay painters. I still need to check that RepaintOverlay only repaints the overlay on top of the existing plot image and does not trigger a replot.

One edge case is a DockEEDF that appears for the first time on a later run. It resizes the chart too, and that still draws it whole, so relying on the resize for that case is consistent. Another is a first run where showing the docks does not actually change the chart's size. I'll make the test assert that the size differs, so the assumption is checked rather than silently relied on.

The test should pin down two things. First, on the first NProbeClick the chart's size changes and afterReplot fires at least once. Second, after N18Click and with the cut lines set to the exponential region between Vf + Te and Vp − 2Te, a second NProbeClick fires no afterReplot at all. In that second run at least one overlay painter must be called and the grabbed plot image must differ from before. That shows the drawing really changed without a full replot.